The test harness types text on the emulated keyboard by holding keys for fixed stretches of emulated time. If the program is busy between keyboard scans, keys can be lost, and a test can hang or pass on wrongly typed input. Typing should follow the pace at which the ROM takes keys. A test should fail clearly when the ROM stops taking keys, not spin forever.

Today the harness's Type parses the text, calls Typist.Start, sets a Typing flag, and steps until Typist.Done(). Step only hands the typist control while that flag is set. The typist now paces itself on the machine's keyboard reads: it holds each key until the program has read it, and it presses the next key only after the release has been seen. So I switch to Typist.Type. A busy or wedged ROM could now keep the loop running with no end, so each step I assert that Typist.WaitedCycles(Now) stays under CyclesForMilliseconds(maxWaitMs). The message says the ROM stopped taking keys. maxWaitMs is a new parameter that defaults to 5000, and settleMs is unchanged.

I drop the Typing flag and call Typist.Advance on every step. This is probably harmless when the typist has no keys left, but I should check that Advance does nothing while idle. A key that is still being let go as Done turns true may need this as well. The typist's own tests cover the pacing against scans and the debounce pause. Here I want tests that type real text into the ROM and finish quickly, and I want a stalled ROM to fail with the assertion message.